The zoom latch belongs to the scroll engine, yet the key tap and the button taps reach it only through shell-installed hooks that call straight back into the engine. When those hooks are not installed, a zoom modifier or a held button is released without ending the magnify. The same release check is also copied in three places, and tests have to fake the latch to check it. The engine should end the zoom itself when its button or modifier is let go. The shell should stop carrying engine-internal plumbing, including its extra copying of monitor flags.

Right now installKeysAndMonitors fills four ActionHooks entries: zoomLatch, setZoomLatch, zoomLatchMods and postMagnifyEnd. Each is a lambda that forwards to the matching engine function. The engine then calls them back through the hooks. flagsChanged checks for a latch of -1 and a modifier that was held in s.last and is absent now. releaseRecord and releaseHeldButtons each check for a positive latch equal to the button. If a hook is empty, the check quietly does nothing, which is why the key tap test has to stub all four. The shell jumps out of the engine and straight back in.

I'll put the checks in the engine next to setZoomLatch, as releaseZoomOfButton(button) and releaseZoomOfModifier(flagsBefore, flags), plus a matching latchZoomToButton. The taps will call them directly, and the four fields will come off ActionHooks. I'll also move EngineTap into its own header so the button tap can use it in place of ButtonTap. Keeping the hooks and only dropping the null checks would still leave the engine depending on the shell for its own state. Keeping the sign test is important. A latch of 0 means no latch, not the left button. The -1 modifier latch must never match a button. A button latch must survive a modifier release.

In this file I'll drop the four lambdas and reduce the monitor start and stop wrappers to plain engine calls. That removes mirrorMonitorFlags, which copied buttonMonitorRunning and keyMonitorRunning into btnBindingTabShowed and keyboardTabShowing. I still need to check how whatever reads those two UI flags will get its answer without this copy. The key tap test should use real engine state: a modifier latch with an open magnify ends on release, and a button latch of 4 survives a modifier release but ends through releaseZoomOfButton(4).